The patcher names its side files next to the video (the file being built, the kept backup of the old video, and the temporary file used when a copy has to stand in for a hard link) with suffixes typed straight into the code. Other parts of the program that need to recognise these leftovers have nothing shared to agree with, so a change to one spelling would quietly break the rest. Each suffix should be defined once and used everywhere, with the names on disk unchanged.

Right now the patch code writes three literals inline. `BuildNewFile` passes ".new" to `BeginReplacement`. `SwapIn` passes ".q8r-tmp" to `ReplaceWithCopy` when `files.link` is missing or fails. `ApplyAviPatch` builds `oldPath` by appending ".old" to the video path. Nothing else can refer to these names except by typing them again. So I am moving them into a small shared header, side_names.h, as named constants, and using those constants at all three places. I am not adding a helper that builds whole paths, because `BeginReplacement` and `ReplaceWithCopy` already take a bare suffix and do the joining themselves. The header has to keep exactly the current spellings, or videos patched by earlier runs leave backups that nothing recognises. `SwapIn` removes `oldPath` before linking, and that only clears a stale backup while the name stays the same.

The same tidy-up covers wildcard detection. `HasWildcard` becomes a declared function next to `JoinPath` and `NameOf`. `ResolveRequest` and `InspectItem` call it instead of each running their own `find_first_of("*?")`. In `InspectItem` the check now looks only at the last element of the path, taken from `LastElementOf`, and `FolderOfName` supplies the folder. A test should check that a patch run still leaves the video and its ".old" backup under the expected names. It should also check that the copy fallback works when linking is unavailable, and that a name containing `*` or `?` is still reported as missing.